When queue edits are merged back before equalizing, the dialog lists edited ranges it had to leave out because a client began them. That notice should name the machine whose client actually began each range, even when the range was moved to another machine's queue.

Today mergeWith pools the TakenRanges of every readable machine into one list and hands it to MergeQueueEdit for each readable queue. The pooling is right for merging, because a moved range must not be queued anywhere while its original client sieves it. But the per-machine origin is lost there. mayLeaveOut only receives the merges and readings, so it can probably only tie a left-out range to the queue it was edited into, not to the client that began it. The check "read and read without error" is also repeated in mergeWith, its loop and mergeThenEqualize.

I will compute the taken ranges once, per machine, in takenSince. mergeWith will flatten that into takenByAny, and mayLeaveOut will use the same snapshot to find the machine that began each left-out range. Both then work from one reading instead of repeating it. The check becomes mergeable(), which equalize also uses. leftOutLine becomes a free function taking the machine's std::string name.

Unreadable or unread machines get an empty taken list, so they never claim a range. A test should move a range from A to B, let A's client take it, and expect the notice to name A.